Every place that loads a PNG decodes the whole picture first and only checks its size afterwards. This covers the cartridge label picture, the cartridge template and incoming cartridge PNGs. A PNG whose header claims large dimensions therefore gets fully decoded, with a large allocation, even though only one exact size is ever accepted. Any picture of the wrong size should be turned away from its header alone, before any pixel work is done. Loading cartridges then stays cheap and predictable, whatever file is handed in.

Right now draw_label_picture, write_fwc_png_from_ram_files and populate_ram_folder_from_fwc_png_buffer each call LodePNG_decode32_pbuffer straight away. Only after that do they compare w and h against LABEL_W/LABEL_H or FWC_PNG_W/FWC_PNG_H. The decoder's own guard, check_size, refuses only images above a pixel cap. An image under that cap but far larger than the one size a caller wants is still fully decoded to RGBA and then thrown away. Each caller knows its exact size in advance, so the waste can end at the header.

The PNG layer is getting a header-only query, LodePNG_inspect_pbuffer. It reports the claimed width and height and returns an error for anything above PNG_MAX_DECODE_PIXELS. I will call it first in each of the three places and decode only when the claimed size matches exactly. Lowering the shared cap would not be enough, because it still lets a wrong-sized picture through to decoding. I keep the size comparison after the decode as well, since the decoder's result is what is actually copied. In populate_ram_folder_from_fwc_png_buffer I change err from const to mutable, so that one error value covers both steps. The existing err-and-size test then still decides whether a payload exists.

Edge cases to watch are the buffer's read position and px. The inspect call sets pos to 0 and so does decode. draw_label_picture already saves and restores f->contents->pos around the work. px stays nullptr when decoding is skipped, and freeing nullptr is fine. Tests should check three things. A valid picture of the right size still loads. A well-formed PNG of any other size is refused with nothing decoded. A header claiming more than the cap fails with PNG_ERR_TOO_LARGE.